The soak/churn tests and the rsapi concurrency test each count the process's open descriptors and threads, and each checks rsapi call results with its own copy of that code. I want one shared place for these test helpers, so the copies stop drifting apart and new tests can reuse them.

Today the soak support header declares openDescriptors and threadCount. Its source defines them through a private entriesIn helper that counts the non-dot entries of /proc/self/fd and /proc/self/task. The rsapi concurrency test has its own identical entriesIn and calls it with the same paths. That test and the thirty-two-context soak test also each define the same check lambda, which records the first failing call's name and result per thread and bumps a failure counter.

I'll move the counting and the check into a shared concurrency support header under the rskavi_test namespace. The soak header then goes back to scale, figures and the kill-able child. I'll drop the declarations, definitions, entriesIn and the dirent include from the soak files, and update the header comment to match. Then each caller switches to rskavi_test::openDescriptors and threadCount, including expectBaseline and the baselines in the churn and kill tests, and constructs the new CallCheck in place of the lambdas. The shared check must return true only for RS_SUCC, keep the first failure text only, and count every failure. It also has to keep the "what = result" text the lambdas produce today.